Sequence arguments are copied in full before any item is checked. An endless iterable, or a sequence whose length lies, can hang the call or use a great deal of memory, even when its very first item is already invalid. The items should be read one at a time, and the call should raise as soon as a bad item arrives.

There is a related problem with arrays. An array is converted early and read later, and user hooks that run in between (an `__index__` or a `__float__`) can change its dtype or shape in place. Reading it then should raise a TypeError instead of using the changed array.

Today `Sequence` holds a tuple of new references in `items_`. `given()` checks that tuple for null, `size()` and `operator[]` read it with the tuple macros, and the friend `convert_sequence` or `convert_optional_sequence` fills it. `convert_list` first materialises the whole sequence, then sizes `out` to `holder.size()`, then converts the items by index. The tuple does protect the items from being freed by later conversions. But building it reads everything before anything is checked, so a generator that never ends, or a sequence that claims an enormous length, costs its full price before the first bad item can raise.

I want to read through the iterator protocol and convert each item as it arrives. `Sequence` gets a `read` template. It opens an iterator, marks the argument as given, and pulls items with `PyIter_Next`. Each item goes into a `std::vector<PyObject*>` before it is handed to a `take` callback, so the reference is kept even when `take` fails. The loop stops at the first false. The destructor decrefs every stored item, which keeps the old guarantee that later conversions running Python code cannot free an item we still point at.

A length check on the tuple would not help, because the length itself can lie. Only incremental reading bounds the work done before the first failure. With this, `convert_list` shrinks to clearing `out` and emplacing one converted element per item.

There are several edge cases. For optional arguments, absent or None returns true with `given_` left false. A str must still be refused, so the private `open_sequence` returns null with a TypeError for it and for non-iterables. When `PyIter_Next` returns null with an exception set, `fail_reading` is meant to name the parameter in a TypeError raised while iterating; a clean end of iteration is success. Because `operator[]` and the free `convert_sequence` functions go away, any other caller that indexed a holder or called them directly needs a look.

The second problem is arrays. Because the conversions in between can run user code, an already converted array may change dtype or number of dimensions before `slice_series` or `matrix_view` reads it. `slice_series` already returns bool, so it can simply check again. `matrix_view` currently returns a `MatrixView` by value and cannot fail, so it becomes `bool matrix_view(PyArrayObject*, MatrixView& out)`. It returns false with TypeError set when the array is no longer a 2-D float64 array. The check compares the descriptor against NPY_DOUBLE and the ndim, and raises "an array argument changed while the arguments were read". Callers then have to propagate that failure. The grid search can emplace into its optional view and return null. `take_future_exog` can emplace each view and return nullopt, which its callers should already treat as an exception set, though that is worth confirming.

Tests should pin down several cases. An infinite generator whose first item is wrong must raise promptly. An object whose `__len__` lies must neither hang nor over-allocate. A str must still be rejected as a sequence, and None must still be accepted where the argument is optional. An iterator that raises TypeError mid-way must produce an error that names the parameter. Items must be converted in order, stopping at the first failure. On the array side, an `__index__` or `__float__` hook on a later argument that resizes an earlier array or changes its dtype in place must produce the TypeError above and not wrong numbers. That test should cover both the series path and the matrix path, including `exog_forecast_list` entries.